Every part of the repository core (statement cache, transaction state, schema, object store and the rest) is handed the whole core, so any part can reach any other. The real dependencies are hidden, and it is hard to tell what a part needs or to reason about it alone. Each part should get only the parts it actually uses, and the dependencies should run one way. The transaction state machine and its write scope should rely only on the open database: its connection, its filespec and whether it is read-only. The errors they raise must not change.

Today TransactionState keeps a reference to Core and uses very little of it. It calls connection(), readOnly(), checkOpen(), isOpen(), usage() and filespec(). WriteScope is built from a Core& and pulls the transaction state out with core.transaction(). So this file includes Core.hpp, and the transaction machinery depends on the object that also owns the schema, the stores and the factory, even though it needs none of them. The trouble is not in this file alone. Core is the hub every part points back to, and Core is being reshaped so that each part is given, when it is made, only the parts listed above it in its table.

The Database part is at the top of that table. It owns the connection until close, plus the filespec and the read-only flag, and it answers isOpen, checkOpen and usage. That covers exactly what TransactionState uses, so I replace core_ with database_ and include Database.hpp instead of Core.hpp. The behaviour is meant to stay the same. begin still refuses when a transaction is open. commit and rollback still refuse when idle, while committing, or for the implicit transaction of performDictionaryFunction. refuseDropped still throws StorageError carrying the filespec. I need to check that Database::usage throws UsageError with the filespec, the way Core::usage did, because Core's own usage, refuseFromTrace and notFound helpers are going away.

For WriteScope I could pass a Database& as well as the transaction, or keep a Core& and forward calls through it. Keeping Core would leave the back edge this work is meant to remove. Passing Database and TransactionState separately lets a caller hand in two that do not belong together. So WriteScope takes only a TransactionState& and reads its database_ from it. It already reaches into state_.state_ and participants_, so that access is in place. Every caller that built a WriteScope from a Core now passes the transaction part, which probably means the object store, collection store, removal, factory and schema code. I have to go through them, and also through the TransactionState header, where the member and the constructor change.

Close is the edge case to watch. Core::close now returns early when database_.isOpen() is false, then rolls back quietly, clears the statements and calls database_.close(). rollbackQuietly is noexcept. It must check isOpen() before touching connection(), and it does. The WriteScope destructor likewise checks isOpen() before rolling back to a savepoint. performDictionaryFunction raises a usage error if the function closed the repository, and noticeDropped returns false when the database is closed. All of this depends on Database::isOpen becoming false the moment the connection is released, and on the open-failure path, which now calls database_.discard(), leaving it closed too.

In beginAs, the nested ternary that picks beginRead, beginMostlyRead or beginWrite is only reformatted, and the choice is unchanged: a read-only database always begins a read transaction. Two long lines that called usage become braced blocks. No logic moves.

Tests should pin down the behaviour the callers can see. A read-only repository still opens read transactions, and a write scope on it is refused with a usage error naming the filespec. Commit and rollback of performDictionaryFunction's implicit transaction are refused. A transaction the engine has dropped is reported as StorageError. A nested write scope that fails rolls back to its savepoint and tells the participants. Closing from inside a dictionary function ends in the usage error, with nothing committed.